The example error-file tool only knows the C example (inventory). The C++ example (ledger) needs its own analyser error files written the same way, so that it can be run and tested like the C one, including findings in its shared header.

Today the example diagnostics source has a single table, exampleReports, with the five inventory sources. The tool writes one .err per entry, and that table is all it can ever produce. The ledger example needs the same kind of data: per source, any suppression directives and the findings with their message numbers and locations. So I am adding a second table beside the first, in the same SourceReport shape, rather than making one table carry a project key. That keeps writeReport unchanged, and the tool has to choose which table to walk and which default root to use. I also declare the new table in the header.

The one subtlety is the finding in report.h. The C++ analyser reports it once for each source that includes the header directly, so report.cpp and main.cpp each carry a 2107 at report.h 15 with m_lines, made with inHeader and the including file. ledger.cpp also needs its suppress-2981 directive next to the 2981 finding at line 8, and the 1031 at line 29. The test should check that the tool's files for ledger match the checked-in .err files byte for byte, for each source.